Every component that waits (the crank loop, the sweep-account creation retries, the HTTP sender's 429 backoff, the completion reporter) takes its own kind of sleep callback with its own duration unit: seconds, milliseconds or nanoseconds. Tests have to record pauses in different units, and the HTTP sender wants its sleeper set after construction. We want one shared way to inject a pause, so waits are expressed and tested consistently.

Right now the sweep-account creation function takes a RetryPause, a std::function over std::chrono::milliseconds, and an empty one means a real sleep. The crank loop's sleep takes seconds. IterationSteps::pause is a bare function over milliseconds, and HttpSender takes nanoseconds through a separate set_sleeper call. The pause constants are typed by their units, for example OBJECT_CHANGES_RETRY_PAUSE is milliseconds{100}. I'm replacing all of these with the shared Sleeper and Duration from common/clock.hpp. The creation overload becomes `const Sleeper& pause = {}`, which probably keeps the rule that a default Sleeper really sleeps. The constants become Duration values that still hold the same amounts, and HttpSender receives its sleeper in new_with_timeout.

In this creation test fixture, the recording lambda has to be wrapped in Sleeper explicitly and take Duration. The pauses vector becomes std::vector<Duration>. The eleven-fetch test then compares against eleven copies of OBJECT_CHANGES_RETRY_PAUSE of that type. Tests that print counts, like the crank loop and the reporter, need a duration_cast back to seconds or milliseconds so their expected strings stay the same. The tests should still check the exact pause values and how many there are, not just that some pause happened.